The production data module depends on process-wide state. This includes a global data-module pointer, global flags for the negative-stock notice and the product search, a global search text, and prefix constants taken from the settings dialog. It also shows its own warning boxes when a recipe or requirement line is refused. As a result, the rules cannot be run or checked without a UI. Two instances or sessions cannot live side by side, and teardown depends on clearing globals. The module should hold its state in a shared context and only give verdicts. The surrounding windows should decide how a refusal is shown.

Right now this file defines the global `ProductionData` pointer along with `NegativeStockShown`, `CatalogSearchActive` and `CatalogSearchText`. It also keeps an anonymous-namespace `QPointer` search view and its callback. `IsProduct`, `IsMaterial` and `StockLotCounts` are free functions that test codes against `IndCod`, `IndSemi` and `IndGest`, which come in through the settings dialog header. `Refuse` calls `MessageDlg` and then `Abort`. The destructor clears the global pointer when it points to this instance, and `AddOnSession` falls back to the default session when no module exists. Every editor and form reaches the module through that global.

The root problem is that the data layer is tied to the shell and the UI. I plan to pass a `TProductionContext` into the constructor and have the constructor register itself as `context_.Data`. The flags and the search text then move onto the context. The prefixes move to `context_.Settings`, with `RawMaterialPrefix`, `SemiFinishedPrefix` and `RawWarehousePrefix`. The article rules become const members that read those settings. The search view and its callback become instance members. I am renaming the search API from "Catalog" to "Product" because it really follows `ProductTable`. The recipe editor now calls `context_.Data->SetProductSearchView` and `RemoveProductSearchView`, and `SearchMove` raises `ProductSearchActive` on the context it is handed.

For refusals, one option is to keep `MessageDlg` and just stop using globals. That would leave the rules untestable without a message box. Instead I am splitting each check into a pure function that returns `std::optional<QString>`: `RecipeMaterialRefusal`, `RequirementMaterialRefusal`, `RecipeLineRefusal` and `RequirementLineRefusal`. The old validators and before-post handlers stay as thin wrappers that call `Refuse` when there is a verdict. `Refuse` calls a `ShowWarning` hook and then `Abort`. If no hook is installed, it throws `Exception(warning)`, so the refusal still stops the save with the text attached. The old "empty code or group accepts" shortcut and the `FindKey` lookup are shared in `MaterialAccepted`. That keeps the accept condition the same for both material checks, since they differ only in the lookup table and the message. The message texts stay word for word, including the double space in the recipe variant.

I also need to watch a few edge cases. Empty code or empty group must still be accepted without a lookup. The recipe line check needs `Cod_Grupa`, but the requirement line check does not, and that asymmetry has to stay. `ProductSourceDataChange` still ignores moves that have a field, as well as moves made while the search itself is moving the list. The destructor no longer clears any global. It does not reset `context_.Data` either, so `context_.Data` will still point to the destroyed module afterward. The editor's destructor only checks that pointer for null, so I need to confirm that editors never outlive the module, or that whoever owns the context clears the pointer. I am also dropping a redundant `fw::` qualifier on `CatalogDB`, since this file already uses `using namespace fw`.

Beyond this file, I need to update the header to add the context member, `Context()`, the `ShowWarning` hook, the search members and the new declarations. Every caller of the old free functions and globals has to move over: the recipe editor, the requirement form, the menus (which drop their own globals) and anything that used `AddOnSession`. The shell also has to install `ShowWarning` with `MessageDlg` so users still see the warnings. I should still search the project for other references to `IndCod`-style prefixes and `CatalogSearchText`.

Tests can build a context with chosen prefixes and check `IsProduct`, `IsMaterial` and `StockLotCounts`. A semi-finished article should count in any warehouse, and a raw material should count only in a raw warehouse. The refusal functions should return nothing for empty codes and should return the exact texts for incomplete lines. With no `ShowWarning` installed, a before-post on an incomplete line should throw with the warning text. Clearing the search should empty the context text and invoke the registered view, and it should skip the view once that view has been removed.